Four report dialogs in this header (print options, progress box, preview and layout editor) are declared with Q_OBJECT, but they probably need no signals, slots or meta-object features of their own. That ties them to moc-generated code the build may not produce. They should build and behave as before without that dependency.

Each of PrintOptionsDialog, ProgressBox, PreviewWindow and LayoutEditor derives from QDialog and starts with Q_OBJECT. That macro declares the meta-object members, so the class links only when moc runs on this header and its output is linked in. If the build does not do that, these classes probably fail to link because the meta-object members are never defined. The public parts I can see declare constructors and plain member functions, and no signals. So I am dropping the macro rather than adding the header to the moc step. That keeps the build simpler and changes nothing a caller uses.

Before doing it I need to check the implementation file for anything that depends on the macro. That means any signals or slots sections, SIGNAL/SLOT string connections, qobject_cast to these types, and an included moc file. Connections should use member-function pointers or lambdas, for example for the progress box's cancel button. tr() would then resolve through QDialog's context, which probably does not matter if the texts are plain Italian strings. A test should confirm that the dialogs link, that PrintOptionsDialog::exec still returns Accepted or Rejected, and that cancelling the progress box still works.